Level 19 (the tower) plays poorly. The lift does nothing that a jump can't do. The key is handed over at the lip of a shaft. The bottom hall behind the lock is a plain walk to the gold. I want the level redesigned as a descent. The hero climbs to the top of the tower and winds down through the corridors past the three vases, with the middle one still holding the extra life. He must use the lift to reach the key and then the one lock he can open. The level must stay finishable from the same start and resurrect point.

Right now `TLevel18::Create` builds level 19 as a tower whose start sits below three stacked locked walls. The header comment admits that the lift is optional: "the lift (or a jump)" gets the hero onto the ledge under the tower. From there he climbs to the top corridor and drops into the middle corridor for good. The key lies at the lip of the last shaft, so he never needs the lift to get it. The bottom hall behind the top lock is a flat floor. That is why the level feels thin: its one mechanical feature can be skipped, and the ending has no hazard.

I'm turning the flow around. The hero climbs a zigzag of ledges from the start to a roof walkway and drops into the top corridor. Four corridors then wind down the tower, and each is left by a drop that can't be climbed back. That keeps the one-way nature the old design had, but it makes the descent the spine of the level instead of a single shaft. The last corridor ends at the lift shaft. The key moves into a nook at the top of that shaft, and the reachable lock moves to its foot, so the lift becomes the only way to connect the two. The other two locks still exist, but the hero has already passed them on the way down, and they open into rock. Behind the real lock, the floor row gets gaps, giving the hall two pits, each crossed by the ledge above it. I'm reworking the whole grid rather than patching a few tiles, because the route changes direction and the old cells don't fit any part of the new path.

Some things stay fixed, and I'll keep them as they are. The grid stays at thirteen rows of fifteen columns, with the right edge column solid. The three `ShowSide(1, n, scVase)` calls remain, and the `scAnkh` stays on the middle vase. `StartPlatform(2, PosTop)` and the resurrect point at `xResurrect = 0`, `yResurrect = 11` also stay. Because the cells around that resurrect point change, I still need to confirm that it lands on solid ground in the new layout, and that the hero doesn't respawn past a one-way drop with no way to finish.

The riskiest edge case is the lift. The step from the last corridor into the shaft only works if the lift is level with the corridor or below it; otherwise the hero falls to the bottom of the shaft. The lift starts at `PosTop`, so I need to check how it behaves when the hero arrives. He must not end up stranded at the shaft floor without the key, and if he can, the resurrect logic has to recover him. I also need to check the key tile and the lock tile codes in the new rows against how the project encodes them. The values shift between layouts, and I'm inferring their meaning from where they sit, so they need a look.

Beyond that, the header comment must describe the new route exactly, since it is the only documentation of the intended solution. Other levels don't need to change, as far as I can tell. Still, anything that hard-codes positions in level 19, such as hints or saved-state checks, probably needs a look.

A test should pin the grid shape at thirteen rows of fifteen entries. It should also check that the level can be solved from the start: the key is reachable only by way of the lift, the bottom lock is reachable only with the key, and the gold can be reached across both pits. It should confirm that no state reached after a one-way drop leaves the level unwinnable, including a respawn at the resurrect point.